The identifying numbers the game uses are scattered across layers. Control, tool-bar, window and list numbers, the intervention modes with the current mode, and the map hit test live in the app, map and report code. A test that only wants to name the rifle button, the report window or the basket mode has to include the map controls header and reach into app internals. I want these plain values and the hit test to belong to the model layer, with each one defined in one place. The UI and the tests should name them from there, and game behaviour must not change.

Right now this test file includes "map/main_controls.h" only to get numbers such as map::MapPicture, map::ModeIndicator, map::RifleButton, map::BasketButton, map::MainToolBar, map::AreaBordersToggle, map::AnimalInfoBox, map::NewGameButton, map::ReportButton and map::MainWindow. It also takes report::HerdListView and report::ReportWindow from the report code, and it uses app::Rifle, app::Basket, app::Keeping and app::hitTest from the application layer. The other window tests use app::InterventionMode, app::HelpWindow, report::ReportPanel and report::GenePoolGrid. None of these carry behaviour of their own except hitTest. They are identifiers and a small enum, but they are owned by whichever layer first needed them.

That ownership is the problem. The model already holds the herd, the areas and the picture numbers such as model::RiflePicture, so the number that says which button shows which picture ends up in a different layer from the picture itself. Tests pull in UI headers just to spell a constant. hitTest asks which animal sits at a point on the map. That is a model question, but it lives in app, so code below the application cannot reuse it.

I plan to move the control, window and list numbers and the Mode enum with InterventionMode into a model header for numbers. hitTest goes next to the area code in the model. One option is to keep the old names as aliases or using-declarations in app, map and report. I'd rather not, because two spellings would drift and nobody would know which is real. Another option is to move only the test-facing constants. That would still leave the mode in app and keep the split. So every caller gets moved at once.

Some things need care. The main window fixture picks a button with buttons[mode] from the array {KeepingButton, RifleButton, BasketButton}, so the moved enum must keep Keeping, Rifle and Basket at the same values in that order. app::chooseMode, app::leftClickAt and app::rightClickAt stay in app, so chooseMode has to accept the model's Mode. map::animalInfoText stays in map, so "map/info.h" stays included here. I probably need "model/areas.h" for hitTest. "report/report.h" and "app/help.h" are still included in these tests, and I need to check whether anything from them is still used or whether they can go later. The numbers must not be renumbered, because the scripted smoke test passes raw ints such as model::YearButton to ui::controlWidget and ui::toolItemWidget.

Beyond the tests, the production code has to follow: the main window, the map controls, the report window, the help window and the click handling all define or use these names. Their old definitions have to be removed, not left as duplicates. I still need to check whether map/main_controls.h then holds anything else or can go entirely.

The existing tests are the right guard. The geometry test pins down that the main window, map picture, year button and carried indicator are where they were, and that the starting mode is Keeping. The picture-loss cases pin down that each mode shows its picture on the mode indicator, and that the rifle and basket buttons show theirs. They also check that basket and rifle clicks found through model::hitTest still pick up, release and remove the same animal. The report test should still count the herd rows. If all of these pass unchanged apart from the namespaces, the move kept the behaviour.